When three nearly collinear points are passed to CircleBy3Points, the perpendicular bisectors can meet far outside the range of a float. The code then narrows a double that is too large for a float, which C++ leaves undefined. The result depends on the compiler and platform and may be a garbage finite number. The same narrowing happens in the stored circle fit and in the actual-diameter radius. An out-of-range centre or diameter should come out as a signed infinity, so callers can reliably tell that the circle is unusable.

Right now CircleBy3Points works out the bisector intersections X[k] and Y[k] in double. The take lambda then narrows them to CentreU and CentreV with a plain static_cast<float>. diameterThrough narrows 2·sqrt(du²+dv²) the same way. Elsewhere, storeCircle casts fit.diameter, fit.centreU and fit.centreV to float, and actualDiameterOf casts each radius. When a double lies beyond the largest finite float, that cast is undefined behaviour. Nothing in the standard promises an infinity, and an optimiser may assume it cannot happen. Nearly collinear input is exactly the case that drives the centres toward huge values, so this is not just a theoretical problem.

I want one small helper in its own header that every double-to-float narrowing in these measurement files goes through. It should map values above the float range to positive or negative infinity by sign, pass NaN through, and otherwise round the way a normal conversion does. A shared helper is better than clamping at each call site. Clamping to the largest finite float would hide the failure as a believable but wrong number. Repeating a range check at every site invites drift between them. Once the centre is infinite, diameterThrough subtracts it from a finite point coordinate, gets an infinite du or dv, and so returns an infinite diameter. No extra special case is needed there. Values that land between the largest float and the point where rounding would push past it need care: the helper must round there rather than overflow early. I still need to check how it treats values just under that edge.

While I'm in these files, I'm also dropping the static_cast<std::size_t> wrappers on container subscripts in shellSort, the CircleBy3Points loop and GetAngleMinMax. The same goes for the matching indexing in the triangulation and inscribed-circle code. The indices there are non-negative ints that convert implicitly, and the casts make the arithmetic hard to read. This does not change behaviour. One cast in insertionOrder wraps a uniform_int_distribution result and can stay as it is.

The new header has to be included wherever the helper is used, in this file and in the circle-fitting file. I should also check for other float narrowings of computed doubles in the measurement code that the same problem could reach.

The test should build three points that are almost on one line: −3e38 and 3e38 on the u axis with a middle point at a tiny 1e-30 offset. The bisectors then cross far past 3.4E+38. It should reset AppContext first, because agreementText depends on the formatting context. It should assert that CircleBy3Points still returns true and that v and d are not both finite. I'd rather not pin the exact sign or which branch of take is chosen, since that depends on how the three candidate centres compare as text.